Several sources still wrap lines at a narrower width than the project's formatter now uses. Running the formatter therefore rewraps them, which adds noise to unrelated reviews and breaks format checks. These files should match the formatter's output exactly, with no change in behaviour.

In this file, the WorkExecutor alias in WaiterImpl and the async_initiate call in await_op are split at a narrower column than the current formatter expects. When the formatter runs, it joins the first arguments onto the opening line and aligns the remaining argument under the opening parenthesis. Other files have the same problem. A helper takes a parallel group in with_deadline, from_native and to_library_options could sit on one line, the comments on the PeerObserver slots use wider padding, and there is a stray blank line before RtpTransceiver::Native. These probably come from a raised column limit.

I am applying the formatter's output rather than hand-wrapping, so the files stay stable under repeated runs. The tokens do not change at all. The alias still names the result of preferring outstanding_work.tracked on an any_io_executor, and await_op still forwards init to use_awaitable. So no new test is needed. The check that matters is that the build still passes and a format-check run reports no differences.